The test that checks reactions are cleared after every kind of model change only runs a calculation and leaves its calculations screen open. It never covers the common case where the user closes that screen and then edits the beam. Stale reactions there would go unnoticed. The beam fixture should also be shared with the other test suites.

ReactionsGoWithEveryChangeOfTheModel loops over a list of changes. For each one it calls run(), which triggers "runcalc" on the loading window. It asserts reaction(1) is non-empty, applies the change, and expects both reactions to be empty. The cancelled-edit section at the end also starts with run(). In every case the calculations screen is still alive. So the test only proves clearing while that screen exists, and not once the user has gone back to loading and the screen is torn down, where the results no longer follow the beam. I'm adding runAndReturn(). It runs, triggers "showloading" through calcItem if that action exists, then flushes DeferredDelete posted events so the closed screen is really destroyed before the change is made. I'm using it in place of run() in both spots. Plain run() stays for the other tests.

simpleBeam is generic fixture setup: 20 ft on two supports with 1000 lb at midspan. It belongs in the shared driver base next to loading() and model(), so I'm moving it there and removing the local copy in Screens. Other fixtures can then reuse it without duplicating it.